When a group of similar pictures is shown, the files table cannot say how large each picture is or how closely it matches the group's first picture. The table should offer Dimensions and Similarity columns for picture groups, left empty for other duplicate groups, so that users can judge which picture to keep without opening each one.

The files table model has a fixed set of columns, ending with parentPathColumn before columnCount_. Every text comes from a Row read once from the file system. Picture facts do not belong to the file, though. They belong to the group, which now keeps one TWPictureFacts per member in member order. So I will not put them into Row. I will add dimensionsColumn and similarityColumn, plus a helper, pictureFactsAt(row), that maps the flat row to a group and member through groups_ and returns nothing for ordinary groups. A second helper, pictureText, formats "width × height", or for similarity "first", "identical" (same identicalSet as the first member, nonzero) or a percentage.

data() handles these columns before the Row lookup. That covers the display text, right alignment, and an underlying value for sorting: the pixel count for dimensions and the similarity number for similarity. The header titles and the identifier list grow to match. Saved column layouts probably key on those identifiers. The controller hides both columns at first and gives them starting widths. The existing test should expect 12 columns and check that both new columns stay empty for a non-picture group.